Judging a campaign in one pass copies every recording it reads from the database into what it keeps: the head fields and the whole channel list, only to throw the copied channels away. On large campaigns this wastes time and memory. The multi-chip walk over current recordings should let the visitor take ownership of each recording instead.

Today the chip-span overload of `campaign_db::each_current` hands `visit` a const `stored_recording&`. In `judge_in_one_pass` the visitor feeds it to `builders[half].add` and then calls `kept_of`, which copies the whole recording into `kept_recording::head`, clears `head.channels`, and walks `r.channels` to build the slimmer `kept_channel` list. The channel vector gets copied only to be discarded. Because the walk reads each row anew into the recording it passes on, the visitor could safely take that recording if the signature allowed it.

I will make the callback take `stored_recording&` in the header, in the definition and in `each_current_where`, and document that the visitor may take what it keeps. That is better than adding a new overload. The single-chip overload stays const. `kept_of` can then take an rvalue, move the recording into `head`, and `std::exchange` the channels out to walk them. Order matters: `builders[half].add(r)` must run before the move. I also reserve `verdicts` from `outline.chips_in`. Whatever still fills the recording in `each_current_where` needs a look to confirm it assigns every field for each row, so nothing moved-from leaks into the next one. A test should check that kept channels and heads match the stored data across several recordings.